Double-clicking an .ipuz crossword, which passes its path on the command line, should open the puzzle straight away in the main window, with no reader warning first. Its clues should appear in the clue lists and the prompt, with markup like italics stripped and the numbers in order. The title should read correctly, including accented characters. The import should not be written to disk until the user saves. When saved, it goes beside the original as a .puz file, and an existing file there holding earlier progress must not be overwritten without asking first.

The document-level tests already cover opening an ipuz file through the importer. That open goes straight to the importer, and the document's path becomes weekly.puz beside the source. The title decodes to Windows-1252, and no messages are raised. What nothing checks yet is the whole shell path a double-click takes. That path is Shell constructed with a quoted command line and a DialogDriver watching for dialogs, and it ends with the frame's layout filling the clue lists and prompt. I want a window-level test that exercises exactly that, so a regression in command-line parsing, in any pre-open warning, or in clue rendering shows up.

The test writes a small 3×3 ipuz with an escaped é in the title, an <i> tag in a clue, and both Across and Down clues. It then asserts several things: the document is open, the driver saw no dialog, the path ends in \weekly.puz, and the document is dirty, since nothing is written until the user saves. The title check holds only when GetACP() is 1252, because the conversion depends on the active code page. The clue-list check reads item text through itemText, with the padded number format already used elsewhere. The prompt check expects "1. Feline" without the markup. I reset isDirty before teardown so closing doesn't prompt, and call clearSettings at both ends.

Alongside this, the document test grows an overwrite check. After an import, when a weekly.puz already exists and the user answers No, save(CMD_SAVE) fails after one "already exists" message, and the file's 16 bytes stay intact. That file needs resource_ids.h for CMD_SAVE.